The load benchmark cannot tell whether serving Prometheus metrics with --metrics slows the look-up. It needs a server variant that serves metrics while something scrapes them as Prometheus would. Its findings should report how many scrapes happened during the run and how many failed.

The header declares serverTerminals and a ServerProcess wrapper around QProcess. freePort exists in the implementation file, but it sits inside the anonymous namespace, so the benchmark fixtures cannot call it. To run a server with --metrics on its own port, I move freePort out of that namespace and declare it here. I also add a MetricsScraper class. It issues GET /metrics every interval on a std::thread of its own and counts successes and failures in atomics, so the main thread can read scrapes() and failures() while the thread is running. The scraper must not share the Qt event loop of the measuring code, and that is why it gets a dedicated thread.

The destructor sets m_stop and joins the thread. The sleep between scrapes is cut into 20 ms steps so that shutdown does not wait out a whole interval. I make the class non-copyable, because the thread captures this. It can still be created in place in a std::list. The fixtures must clear the scrapers before they stop the server processes, so that stopping a server is not recorded as failed scrapes.